If a button is pressed while a health check finds the controller stopped or its program changed, that write survives into the restart. It then hurries the next walk and may be applied against variables from the old allocation list. A restart should drop any pending write and keep the normal once-a-second pacing.

In RunStep, csHealthCheck checks Communicator->IsRunning() and IsProgramUnchanged(). It goes to csPolling if both hold and to csRestart otherwise. The code also runs csFailed into csRestart, which then draws the status and moves to csSettings. Nothing on that path touches WritePending. A press that arrives while the check step is waiting on the controller therefore stays set. The variable it names belongs to the old walk, and the download replaces those variables. The press probably also makes the next step come at once instead of after the usual second.

I'll clear WritePending in two places. One is the csRestart block itself, which covers every way into a restart, failures included. The other is the health check's restart branch, so that the flag is already false when that step returns and before the next step runs.

A test should change the program id, click during the check step, and confirm State is csRestart with WritePending false. It should then confirm a step 100 ms later does nothing, and that the next full walk serves nothing at 0x34.